The source is not formatted consistently. Some short lines are still wrapped even though they fit within the project's line width, one continuation line is misaligned with its opening parenthesis, and elsewhere one-line function bodies sit on the same line as their signature. I want the whole tree to match one formatting style, so that running the formatter produces no changes and reviews show only real edits.

In this file, three spots are wrapped more than the column limit now requires. The condition in `ResolveLanguageId` is split across two lines. The `OpenLanguageFile` parameters take three lines, and their continuation sits one column off from the opening parenthesis. The `RegisterStyle` signature is split in two. The first and third fit on a single line at the wider limit, probably 120 columns, so I am joining them. For `OpenLanguageFile`, I put `file` and `for_writing` on one continuation line aligned under the parenthesis. Other files get the same treatment, and in them, short inline function bodies go onto their own lines. That suggests the formatter no longer keeps short functions on one line.

I am not changing any behaviour. The `es` → `es-us` test in `ResolveLanguageId`, the `open_files_` key, and the `styles_` insertion stay exactly as they are. I am re-running the formatter across the tree rather than hand-editing only the lines I notice, because a partial fix would leave the next formatter run with more changes to make. What to check is that the build is unchanged and that a formatter check pass over the tree reports no differences. Existing tests should pass as they are.